The module that looks up globals by name still exports a way to register a global at runtime and a way to list every registered name, and probably nothing calls either. The public surface should offer only setting and reading a global by name, so it stays small and honest.

Right now the registry lives behind Registry() in an anonymous namespace. SetGlobalByName and GlobalValueByName look a name up there, and each refuses when the entry is missing or lacks the needed setter or getter. RegisterGlobal writes into the same map with operator[], so a late call would quietly replace an existing entry. GlobalNames walks the map and copies out its keys. I believe neither has a caller, so the map is probably filled somewhere else. I'll confirm that with a project-wide search before deleting them. Keeping them "just in case" would leave a way to overwrite entries that nobody relies on.

I'll remove both definitions and their declarations in the header. Any test or tool that used them has to move to the by-name calls. I also want to check whether the file still uses <vector> after GlobalNames goes. Tests should confirm that an unknown name still gives false from SetGlobalByName and nullopt from GlobalValueByName, and that known names still round-trip a value.